When this client dials another user and the connection opens but ends before the greeting completes, nobody waiting on that user learns about it. The far end may close after our hello, perhaps because it still holds our last connection. It may send something else before its answer, or stay silent too long. In each case the downloads, uploads, friends and chat listeners never get a peer-added or a connect-failed, so they wait it out. Such a dial should count as a failed connect to those waiters. It should not, however, when two clients dialled each other and one dial was refused in favour of the other.

Right now a dial can fail in two ways that listeners hear about. A connect that never opens goes through onConnectFailed, and the registry's notifyConnectFailed then tells every listener. A dial that does greet shows up as peer-added. A third path is silent. The socket connects and we send our hello (opcode 0x01), but the peer ends before `greeted_` is set. The Peer destructor removes it from the directory and the PeerList and then stops there. The listeners that asked for that user get no event of either kind.

The obvious fix is to call notifyConnectFailed straight from ~Peer for an outgoing, connected, ended, ungreeted peer. That goes wrong when two clients dial each other at the same moment, because one of the two dials gets refused or gives way. Its destructor would then report a failure for a user who is about to be, or already is, connected over the other dial. The waiters would give that user up. So the failure has to wait. I'll have the destructor record the ended dial, with a copy of the user's identity because the Peer itself is going away, plus the dialled ip and port. The registry raises connect-failed only after a grace period, and only if at that point the user is neither registered (findPeer) nor being greeted (isGreeting). Ten seconds, as kDialEndGraceMs, leaves room for the other side's connect and greeting.

For the registry to count time it has to run as a task. PeerList becomes a TimeSliceTask whose run adds the elapsed milliseconds to each pending entry and raises the failures that are due. TransferGateway::start has to add it to the task thread next to the downloads and uploads tasks, or nothing ever fires. The pending list only holds dials this client made, so the connection limit keeps it bounded.

I need to guard the edge cases in the destructor's condition. A dial that is still connecting already fails through onConnectFailed, so it must be skipped or it would be reported twice; requiring isConnected handles that. Peers deleted along with their socket pool at exit have nobody waiting, and requiring hasEnded keeps those out. A dial that greeted is an ordinary removal and must stay silent. The ip and port come from `remoteIp_` and getPort so the failure names the address that was dialled.

The test should dial a FakePeer, read our hello, and cover four cases. In the first the far end closes. In the second it sends a different packet (0x62) before answering. In the third it stays silent with 1000 ms elapsed, so that the greeting timeout should end the dial. In the fourth it closes and then dials us with its own hello. After running the registry for one millisecond short of the grace, the log has to be empty, or contain only the four "added f" lines in the case where the user dialled us. One more millisecond must then produce exactly "failed <ip> <port>" for dl, ul, fr and chat, or nothing when the user is connected.

The existing test of clients dialling each other also needs a check. After running the full grace on both sides, no log line may contain ":failed", which pins down that the refused or yielded dial stays quiet.